The singleton holders across the SDK say only "never destroyed: see Immortal.h" in a trailing comment. That sends readers to another file to learn why. The `Log.h`/`Immortal.h`-style include blocks are also out of alphabetical order. Each site should state its reason inline, and the includes should be sorted consistently.

Today each singleton here, such as `AnaMixDataUploader`, keeps a `constinit platform::Immortal<std::shared_ptr<...>>` named `gInstanceHolder`, plus a reference `gInstance` bound to its contents and guarded by `gInstanceMutex`. The only explanation is a trailing "see Immortal.h" pointer. That pointer is vague, and it makes an already long declaration line longer. The actual reason is that threads may still use the instance while the process exits, so it must never be torn down. I'll put that sentence on its own line above each holder. I won't just lengthen the trailing comment, because that would make the lines longer still.

Behaviour doesn't change. The declarations stay identical, only the comments and include order move. In this file `Immortal.h` now sorts before `Log.h`. The same fix applies to every file using the pattern. Those include `PushLogic`, `DataStore`, `RequestMgr` and the others, some of which also need a blank line between their own header and the rest. Nothing new needs a test; a clean build is enough.